A script can replace the `social` global, or guard a service name on it with a setter or getter that throws. When `social.init` completes, that exception stops the script's callback from ever running, so the app stalls. The callback should always run, and the error should be reported as a warning without anything secret reaching the log. Separately, the copied request parameters with the token added should carry the same names the HTTP client would send for the original object, inherited enumerable ones included.

In getSocialCallbackFunction, when the message has a social part, I call makeServices to populate the script's `social` object and then call the script's function through callScriptFunction. makeServices runs script-visible accessors, so a throwing setter such as one defined on `facebook` leaves a pending exception, and the callback never runs. I scope a v8::TryCatch around just the makeServices call. If it catches something, I pass it to reportExceptionWarning, and callScriptFunction still runs after it. I prefer this to rewriting makeServices to avoid setters, because a script may also have replaced `social` with a string, and this one guard covers every way the script can make population throw. A test should cover both the replaced and the guarded case. It should check that the callback logs the expected types, which is "called string" for the replaced case and "object object" for twitter and soundcloud in the guarded case. It should also confirm that no secret is logged. Whether makeServices keeps assigning the other services after one throws still needs a look, and the guarded case checks exactly that.

In parametersWithToken, I build the copy from GetOwnPropertyNames, which misses inherited enumerable names that the HTTP client would still send from the original object. I switch to GetPropertyNames so the copy matches. The copy still puts the token in place of a same-named entry, or last, and the script's own object is still left untouched.